Loading a project from memory copies every stored record's bytes (embedded images, sounds, named buffers) out of the source block, even when that block outlives the document, as the program's own embedded resources do. That wastes memory and time on large projects. When the caller can guarantee the block stays alive, records should refer to their bytes where they lie. Otherwise, reading should keep copying, so a short-lived block stays correct.

Today ResourceBuffer in memory mode holds only a cursor and an end over a block it does not own. The only way to get bytes out is Read, which copies into a destination. So every stored resource and named buffer duplicates its payload, and nothing ties the block's lifetime to the records read from it. I want the caller to pass an optional keeper to SetMemory, as a shared_ptr<const void>, and store it so record readers can take it along with a pointer into the block. For the program's own module, which stays mapped as long as the process, the keeper should own nothing. The aliasing shared_ptr constructor over an empty owner gives a non-null pointer with no control block, and it costs nothing to copy. Resources from another module get no keeper and keep copying, because that module may be unloaded while the document lives.

The buffer also needs an in-place read. In memory mode it returns the cursor and advances. When fewer bytes remain, it returns null and marks the buffer ended, the same as a short Read. In file mode it returns null and consumes nothing, so callers fall back to Read. OpenFile must clear the keeper. The test helper has to hold its bytes in a shared_ptr. A test should check both cases: with a keeper, record bytes lie inside the block and survive the buffer; without one, they are copies with equal content.